The noun declension dialog exposes its internals: every widget pointer is a public member, and there is a public accessor for its declension engine. Its names also follow an old prefix style (txtRoot, cmdSaveWord, lstRole_Click, blnLoading) that the rest of the code does not use. I want the dialog's public surface reduced to its constructor and selectPlace, and its members and handlers named in the project's usual style. The conjugation dialog is getting the same cleanup, and both should keep working exactly as they do now.

Today DeclensionDialog declares txtRoot, txtParentVerb, lblParentVerb, lstRole, the lstDeclined array and the three command buttons as public raw pointers. It also offers declension() returning the NounDeclension by const reference. Its private handlers are lstRole_Click, lstDeclined_Click, DeselectOtherLists, cmdSaveWord_Click and cmdCheckUsage_Click, and its state flags are blnLoading, blnFilling and blnClearing. Any caller can reach in and change widgets that the dialog's own loading and filling flags are meant to guard, which makes those flags hard to rely on.

I'll drop declension() and move the widgets into the private section with m_ names: m_rootBox, m_roleList, m_declinedLists, m_saveWordButton and so on. The handlers become onRoleChosen, onDeclinedRowChosen, deselectOtherLists, onSaveWordClicked and onCheckUsageClicked, and the flags become m_loading, m_filling and m_clearing. I'm keeping the Qt object names passed to setObjectName ("txtRoot", "lstRole", "cmdSaveWord", ...). Tests and any other code that need a widget can still find it by name through findChild without being handed a pointer, which is why I prefer this to keeping public accessors. The constructor also changes, now building m_declension from files and filling the role list from m_declension.roles(). ConjugationDialog gets the matching treatment, so the two dialogs stay alike.

Anything outside the class that touches dlg.txtRoot, dlg.lstRole or declension() will stop compiling. I still need to look at the tests and at the inflected-form search that opens these screens, and switch them to findChild or selectPlace. A test should find each widget by its object name and check that selectPlace selects the expected role and form. It should also check that opening the dialog shows the root and, only for participles, the parent verb.